A design with thousands of blocks, such as a shared file that crowds thousands of menu or LCD screens onto the canvas, makes the designer's view crawl and can use up the machine's memory. Every paint draws every block, including those scrolled or zoomed far out of view. Every preview is rendered and kept. The view should stay responsive however many blocks a design holds. Blocks out of sight should cost nothing to paint, and one paint should not stall on rendering hundreds of previews. The pictures kept between paints should stay within a sensible memory bound.

Today CDesignGraph::Draw goes through m_blocks and calls DrawBlock on each one, wherever it sits. For a menu or LCD block, DrawBlock renders a preview into m_face whenever m_dirty is set. The block then keeps that image, and keeps the icon's stretched copy too. Nothing releases either. So a design with thousands of screens pays for every render on every paint that finds a dirty block, and it holds every image at once. The cost grows with the whole design, not with what the user can see.

I want three things here. The first is culling. I take the painter's device rectangle, map it back through the inverse of combinedTransform, and intersect it with the clip bounding rect when the painter has clipping. That gives the visible area in canvas coordinates, which still works however the view scrolls or zooms. Blocks draw beyond their rectangle: connector labels, the halo, error labels. So I widen that area by a fixed reach before testing it against each block's OutlineRect. The second is a per-paint render budget, passed in as an optional CPictureRendering with a limit, a rendered count and a pending flag. Once the limit is reached, a block whose PictureNeedsRendering is true draws a cheap placeholder instead. The placeholder for menus is the old green fill plus connectors, so links still attach sensibly. The caller is then asked to paint again. The third is a memory budget, kMaxKeptPictureBytes in DesignLimits. Blocks report CachedPictureBytes and can ReleaseCachedPicture.

I could simply stop caching previews and render on every paint, but that makes scrolling a normal design slow. I could also use an LRU across blocks, but that needs bookkeeping the graph does not have. My approach is simpler. When the total kept exceeds the budget, out-of-view blocks drop their pictures first. While drawing, I count what the in-view blocks keep. Anything that would push the total past the budget is released right after it is painted, so it gets rendered again next time. Releasing a menu's face also sets m_dirty, so the next paint draws it fresh. The pending flag is set only while keptBytes is below the budget. Otherwise a view that cannot keep its pictures would ask for repaints forever, rendering and dropping the same screens each time.

Some edge cases need care. A null device gives an empty area, yet widening it by the reach keeps blocks near its mapped origin in view. A limit of zero, or no rendering object at all, means no cap, which keeps callers like image export complete. PaintDesign draws twice when a block changed size, so it has to pass the same rendering object both times so the count carries across. The size-change flag is still read only for blocks that were drawn. Out-of-view blocks keep their stored sizes until they come into view. The base class needs the default virtuals, with the default placeholder being DrawBlock. The icon also needs StretchedBytes and DropStretched, which must be const since the stretched copy is a cache.

Tests should check several things. A block far outside the visible rectangle is not rendered, and it remains dirty. With a limit of N, exactly N dirty in-view blocks render, the rest draw placeholders, and pending is set. Total kept bytes never exceed the budget after a paint. A released menu renders again on the next paint. Calling Draw without a rendering object still renders every visible block.